A call activity in a contact's feed carries the recording URL and transcript, but nothing says whether the call was inbound or outbound. Without that, a reader cannot tell which number belongs to the contact and which is the business's own line. The call's metadata should include the direction, and its status as well.

Today attachRelated looks up the call's details by callMessageId and builds the callMessage object with only recordingUrl and transcript. Direction and status live on the channelCallMessage record itself, not in its details, so I have to fetch that record with app.records.get(ws, "channelCallMessage", id). I put direction and status into the same object initialiser, as the other two keys are. If the record is missing, both become empty strings, so a failed lookup still builds the object. The comment that follows already says inserting keys may move the object's storage, so the existing re-lookup of metadata after this point covers the extra keys too.

The new feed test creates an inbound, completed channelCallMessage for a contact. It expects the last activity to be call_completed and its metadata.direction to read "inbound". That implies the direction also reaches the top-level metadata, probably through code elsewhere that I still need to check. The test should pin down that path.